The banner test in the CLog suite wraps its build-line regex assertion in a way that does not match how our formatter lays out long calls. Reflow the `EXPECT_TRUE(std::regex_match(...))` call so it matches the formatter's style and formatting checks stay clean. Test behaviour stays the same.

BeginWritesTheBanner checks the third banner line. It runs `std::regex_match` on `MessageOf(lines[2])` against a raw-string pattern that expects the build date, time and OS, then streams `lines[2]` on failure. The logic is fine. The only issue is layout: the call breaks after `MessageOf(lines[2]),` and puts the regex on a continuation line aligned under the opening parenthesis. That is probably not the placement the project's formatter produces for a line this long, so a format check would flag it.

I'll break right after `std::regex_match(` and indent the arguments one step, so both `MessageOf(lines[2])` and the `std::regex` construction fit on one line. The pattern text, the `<< lines[2]` failure message and the version assertions stay exactly as they are. Nothing else needs changing, and no new test is needed. The existing test must still compile and pass unchanged.